The set-up checks in UDxApp.cpp report "Assertion failure (file, line N)" using whatever line the check happens to sit on. Users and support notes quote these reports, so any edit that moves a check changes its number. Each set-up check should keep a stable line number of its own in its report.

Today RUNEPLATE_ASSERT expands to a raise of EAssertionFailed carrying __FILE__ and __LINE__. That is fine for internal checks, but for the Direct3D, device, font-texture and texture-lock checks in TGameMain::Initialize and FillFontTexture, the line number in a quoted report drifts with every edit above the check. Keeping the code at fixed lines is not workable. Maintaining a separate message table would also mean changing the report format. The simplest fix is a RUNEPLATE_ASSERT_AT(cond, line) variant that takes the line explicitly. RUNEPLATE_ASSERT becomes a thin wrapper that passes __LINE__, so every other caller behaves exactly as before. The line argument is parenthesised inside the macro, so the caller can pass any expression.

Elsewhere, the header needs named constants for the four checks with their pinned numbers, and the call sites switch to those constants. The failure test should stop just checking the class name, the file name and that the line is positive. It should compare each check's whole formatted report against fixed text, with the build-dependent offset masked. The test should also point the font file at a missing path, so that a check that wrongly passes shows up as EInOutError instead.